Two settings-file tests declare a zeroed stat buffer using a brace form that some toolchains or tooling we build with handle poorly. The tests should build cleanly everywhere and keep checking file modes exactly as they do now.

In NewFileGetsThePermissionsTheUmaskAllows and SavedFileIsNeverMoreReadableThanTheOneReadAndKeepsItsMo..., the buffer is declared as `struct stat status {}`, with an elaborated type name followed directly by braces. Because `stat` is also the name of the function, that spelling is probably what some compilers or formatters stumble over: the braces right after the declarator can be read as something other than an initializer. I want to keep the value-initialisation, so every field starts at zero before stat or lstat fills it. Switching to `= {}` does the same zero-initialisation and reads clearly as an initializer. Dropping the initializer would leave the buffer garbage if the call failed.

Nothing else in these tests needs to change. The ASSERT_EQ on the stat or lstat return value still guards the reads of st_mode. The mode expectations, 0666 & ~mask and row.expected, and the S_ISREG check on the symlink case stay as they are. The tests themselves pin down the behaviour, so success only means they compile and pass unchanged. I should probably search the rest of the project for the same `struct stat x {}` spelling and fix it too.